The serial code can only read a whole line and waits until one arrives. The new setup dialogue shows the knobs live, so it needs a read that never holds the view when the box is quiet. That read should hand back whole lines and keep a line's beginning for later. A line that runs on without an end must not block it, and an unplugged box must be reported. All of this needs a test that pins the behaviour down.

Today ReadComLine reads into a buffer until a whole line is there, so its caller waits on the box. The setup's live view polls the box between other work and cannot wait like that. I am adding LimitComReads, which sets COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and a total constant. With that combination a read waits up to the constant for a first byte and returns at once once one is there. On top of it, ReadComLinePart reads byte by byte and keeps a partial line through a caller-held *length. It stops at a line feed, at an empty read, on failure, or after size bytes are taken. Capping the bytes taken, and not only the bytes kept, means a stream with no line feeds cannot hold the caller. Bytes beyond size - 1 are dropped until the line feed arrives. An invalid buffer, size or *length gives COM_PORT_FAILED without reading anything.

The test should walk one 8-byte buffer through a sequence of calls. Nothing sent comes back pending and empty. A split line comes back pending, then done, and the next line's start is kept. An overlong line comes back cut to "56789ab", first pending, then done once its tail and line feed are read. After the pseudo-terminal hangs up the read must fail, and a *length of 8 must fail as well. WaitForUnread makes sure the bytes are there before each read, so the rows do not race the timeout.